Bracket handling in PostgreSQL statements goes wrong in two places. An array type written as a cast target, such as "x::int[]", "x::"MyType"[]" or "CAST(x AS text[])", has its "[]" treated as a subscript on a value rather than as part of the type. Separately, in "FROM a JOIN b ON a.id = b.id, c", the table after the comma that follows a join condition is not recognised as a table. Both should be handled correctly.

Right now the choice of `next` for a bracket that follows a name depends only on the kind of token. A quoted identifier always sets `Bracket::Subscript`. A bare word gets `Bracket::Name` when it is itself in `wordsBeforeName()` and `Bracket::Subscript` otherwise. The only exception is "time with/without" zone, which gets `Bracket::TypeSuffix`. Nothing checks whether the name is a type. I want one small helper that says a name is a type when `last[0]` is "::", or when it is "as" and the innermost open parenthesis was preceded by "cast" or "treat". Both the quoted-identifier branch and the word branch will use it to choose `TypeSuffix`. In the word branch it comes after the first existing check, so that one keeps priority, but before the `wordsBeforeName()` check. In the quoted branch the assignment to `next` has to happen before `remember`, because `remember` shifts `last`. Checking `open.last().before` is better than looking back a fixed number of tokens, because the cast expression can be long. It also keeps a plain "SELECT x AS y" alias from being taken for a type.

The second problem is in `fromList`. At present "on" and "using" reset it to false, so `startsTable()` fails for a comma that comes after a join condition. I will drop those two words from the reset list and let "where", "group" and the other clause keywords end the list as they do now. Commas inside the condition are probably inside parentheses, which I believe keep their own `fromList` entry, but that needs a check. Tests should cover "::" and CAST/TREAT with bare and quoted array types, an alias after AS outside a cast, and a table after "ON …," and after "USING (…),".